When a Tavori Learn backup restore points at an archive that is missing, the command reports that right away, before it checks the other arguments. The wanted behaviour is that every argument is checked first, so that one error report describes the whole request properly, and the missing archive is named only after that.

Right now restore_tavori_learn_backup_command builds the RestoreRequest and fills request.source_path from source.source_name() straight after opening sourcePath. Probably that call fails or raises when the chosen archive is missing. The result is that a missing archive is reported ahead of problems in databasePath, the image folders or safetyExportedAt. Argument checking should come first, and only then should the archive itself be looked at. I keep the opened_path call where it is, because the image folders are resolved against what the check opened, and I move the naming step down to just before statement_bounds and restore_backup.

For that step I use a helper, chosen_archive_name(source), rather than source_name(). It can give the missing-archive error its own wording, and what source_name() does on a missing file still needs a look. A test should give a missing archive together with a bad safetyExportedAt and check that the argument error is the one reported. A second test should give a missing archive with all other arguments valid and check that the archive is named in the error.